Opening a Jet file that has links can fail, or give wrong link results, when a page of a cache file it reads is damaged on the disk. This happens both for the links table the file carries and for the tables of a linked file. The open should still succeed with its links whole, and each damaged file should be read again only once.

Today dropCacheFilesOf removes the damaged cache files of a database, meaning both whole cache files and partial ".part-" files along with the name they served under. The caller learns nothing about it. When a database is opened, the links part passes over errors on its way. So whatever opens several files cannot tell that damage was met somewhere along the way and that it should read again. I want a cheap signal that does not thread a flag through every call. The plan is a thread_local counter that dropCacheFilesOf bumps for each file it drops, plus a small CacheDamageWatch that records the counter when it is made and reports in seen() whether the counter has moved. Keeping it thread-local means opens running on other threads do not trigger false re-reads. The callers that open links still need to make a watch and retry on seen(). I probably have to look at where those opens happen.

The test should cover two cases: the links table carried in the holder's cache, and the sqlite_schema leaf pages of the linked file's cache. It damages each part of each page, then checks that no error is raised, that the count matches the whole value, and that no file's read is started twice.